The fault-injection shim can fail folder flushes with EIO, but it has no way to make a plain file's fsync fail. That leaves the error paths for a failed file flush untested. Add a control-file directive, "filesync N", that fails the next N fsyncs of regular files with EIO, the same way "foldersync N" already does for folders.

Right now the fsync wrapper calls fstat on the descriptor. Only when the descriptor is a directory, and only when we are not already inside a check, does it consult NextFails("foldersync"). If that says fail, it sets errno to EIO. Every other descriptor goes straight through to the real fsync, so a failed file flush can't be simulated. The simplest fix is to widen the same branch to cover regular files too. The counter key then depends on the type: "foldersync" for S_ISDIR and "filesync" otherwise. The checking guard and the EIO result stay exactly as they are.

I'm limiting this to S_ISREG, not every non-directory. That keeps pipes, sockets and devices out of it. I'm also not merging the two kinds under one counter, because tests need to target folder flushes and file flushes separately. The header comment needs to describe the new directive. The separate "at MODE K" path counts writes, not fsyncs, so it is probably unaffected, though that is worth checking. A test should set "filesync 1" and confirm that exactly one file fsync fails with EIO. It should also confirm that a directory fsync is not consumed by that counter, and that the next file fsync succeeds.